Statements, conditions and initialisers that would fit on a single line are currently wrapped across two or more lines. This happens in the hex/binary helpers, the key filter, the frame labelling, the plotting code and the tests. The wrapping makes short loops and one-line assignments harder to scan. The code should be laid out on single wider lines, consistently across the project, with no change in behaviour.

In this file, Hexa_Bin and Num_Bin each have a one-statement for loop whose body sits on its own line. Trame::Filtre_Hexa breaks the Car_Saisi ternary right after the equals sign. None of these breaks is needed for clarity. They fit a narrower line length: the joined Car_Saisi line runs past 100 characters. So the fix is formatting only. I join each loop header with its single-statement body and put the Car_Saisi conditional back on one line. The expressions, the bit order (b from 3 down to 0), the plafond clamp and the uppercase-then-filter logic all stay exactly as they are. I deliberately avoid adding braces or restructuring anything, so the result stays a pure layout change.

The same wrapping shows up elsewhere, so I apply the same width everywhere. That covers the loops in the CRC and label builders, the QPen and QMargins calls in the plot code, and the multi-declarator string constant and long expected messages in the tests. The formatter configuration probably needs a look as well, so the wider limit holds in future runs. No new test is warranted, because no token changes. The existing conversion, frame and refusal tests should simply keep passing unchanged, which is the evidence that this is whitespace only.